The relay-file reader, like much of the code around it, still uses old prefixed type names (cls…, c…, frm…) and lower-case accessors such as state() and proposal(). Meanwhile other calls on the same objects, like Classification() and SetAge(), are already capitalised. The mix makes the code harder to read and search, and new code has no clear convention to follow. I want one consistent naming style across the reader and the files that share its types, with no change at all to what a relay file produces: the same messages, updates and refusals.

Today the reader wraps its settings access in RelayFile around a clsINIFile and asks for values with clsINIFile::Text, Number and Boolean. It records severities as clsError::Level values and fills a cClient, whose broker is a cBroker and whose options are a cIllustrationOptions. The client's accessors are a mix. state(), proposal(), broker() and age() are lower case, while Classification(), TableRating(), IsMale() and the setters are capitalised. The behaviour is fine. The problem is only that the names come from two conventions and the prefixes say nothing useful.

The plan is a straight rename. clsINIFile becomes IniFile, clsError becomes LoggedError, cClient becomes ClientCase, cBroker becomes Broker, cIllustrationOptions becomes IllustrationOptions, and clsUpdates, used in the issue-rules file, becomes UpdateLog. The lower-case accessors become State(), Proposal() and Age(). broker() cannot simply become Broker(), because a member function of that name would clash with the type Broker inside ClientCase. It becomes AssignedBroker(), which also says what it is. The enumerators inside the renamed types stay the same: IniFile::Text, Number and Boolean, LoggedError::Error, Warning and ErrorWithPlace, and IllustrationOptions::Both and Comparison. That keeps every call site a mechanical change.

I considered leaving type aliases such as cClient for ClientCase during a transition. That would keep two names alive indefinitely and defeat the point, so every user moves at once. The headers change with the types. This file includes IniFile.h in place of clsINIFile.h. It also drops Enumerations.h in favour of ProductLookups.h, which probably holds the product helpers this file uses, such as IsNewYorkCompanyProduct and RelayProductNumber; I still need to confirm which declarations the old header supplied. The other files get the same treatment. The issue-rules file includes LoggedError.h directly. The proposal pipeline swaps its old page headers for the regrouped ones. The main window class frmMain2 becomes ProposalWindow, along with its generated ui header and its dialogs.

Edge cases are about preserving output exactly. Every message string has to stay byte-for-byte the same: the missing-age text, the "names no product and was left out" warning, the missing-state error and the missing [Identifiers] notice. The product warning only rewraps to fit the line length once the name gets longer. The updates written back must keep their keys, values and types: TVRN.UsePriorRates forced to false as a Boolean, Insured.State as Text, BRLN.PrintOpts set to "C", and BRLN.Product for a retired code. The age clamp to 0..100 through Age() and SetAge must behave as before.

Because this touches many files, the compiler is the first check. Any caller still using the old names or the lower-case accessors fails to build, which is what I want. I also need to look for string-based uses: Qt object names, .ui files and any reflection on class names, since the window's ui header is regenerated under the new name.

For tests, the existing relay-reading cases should pass unchanged. What they should pin down is that a sample relay file gives the same error list in the same order, the same severities and the same update entries as before. That covers a retired product, a New York company product that forces the state, and a QNML or BRML code with the Both print option. If those tests refer to the old type names, only their spelling changes, not their expectations.